crv-convert has no way to report which version of the tool is running. Its JSON report also gives a consumer no way to tell which layout of the report it is reading. The exit-status text in --help is written by hand inside this tool, so it can drift from the other tools in the suite, which share the same status meanings. What I want: `crv-convert --version` prints the tool's version, the report states the version of its published schema, and the help text describes exit statuses the same way the sibling tools do. Scripts and report readers depend on all of these being stable.

Right now the file defines its own exit codes as local constants: kExitOk 0, kExitFailed 1, kExitStopped 2, and kExitBadArguments 3. The help footer kFooter spells out what each status means, and the examples come after that text inside the same string. The report written by Run starts with "tool" and "mode" and says nothing about which schema it follows. CLI11 has no --version flag set up. A tool that is one of several sharing conventions needs all of these things in a single place, and the new tool_info.h header is where that goes.

My plan is to include tool_info.h. Then I drop the local exit-code constants and use the shared ones, which probably have the same names and values. The header has to be checked for that, and so does every return in this file that uses kExit*. I split kFooter into two parts: the prose about brands, questions and --quiet, and a separate kExamples. The footer then becomes kFooter, then ExitStatusHelp("crv-convert"), then kExamples. That keeps the exit-status text in the same position as before, while its wording comes from the shared helper. While I'm changing the examples, I put a blank line between the two examples and join the second one onto a single line instead of a shell continuation with a backslash. The continuation only works in a POSIX shell, and the paths in the examples are Windows paths.

For --version I use app.set_version_flag with ToolVersionText("crv-convert"). This is simpler than adding a flag of my own and handling it by hand, because CLI11 already prints the text and exits cleanly. In the report I add "schemaVersion" directly after "tool", using kReportSchemaVersion = 1. The comment on it says the number is raised when a member is removed or changes meaning, and not when a member is added. That lets consumers accept fields they don't know yet. The schema file at schemas/crv-convert-report.schema.json has to list schemaVersion as a member, so that file needs a look too.

Tests should cover three things. First, --version prints the tool's version text and exits with status 0. Second, --help still contains the exit-status section between the prose and the examples. Third, every mode (convert, check, verify-only) writes schemaVersion 1 into its report. Each exit path should still return the same numeric status as before, and that holds only if the shared constants match the old values.